When a CD drive's driver hangs, each question about its disc status today puts one more thread into the driver, and those threads come from the shared pool. Asking the disc command again and again therefore piles up stuck threads. It can starve the pool, and it keeps the program from exiting after the window is closed. I want a stuck device to tie up at most one thread. Later questions about that device should get a prompt "no playable disc", other drives should keep answering quickly, and closing the window should end the process even while a driver never answers.

Right now discStatus() hands each question to QThreadPool::globalInstance(). It waits up to kStatusWaitMs on a future and returns -1 if no answer comes in time. eject() runs on the same pool. The promise is shared, so a late answer lands nowhere harmful. The thread, though, stays inside the driver. Each further question about a hung device starts another pool task, and that one hangs too. The disc routine asks several questions in a row, and the user may choose the disc command repeatedly, so pool threads get used up quickly. Other drives then queue behind them. The global pool is also waited on when the application quits, so a driver that never answers probably keeps the process alive after the window closes.

To fix this I need two things. The requests must be tracked per device and not per drive object, because the collection creates fresh LinuxCdromDrive objects for each listing. And the stuck work must not sit on a thread the exit waits for. I'll keep a process-wide table from device name to a shared DeviceRequests record. It holds a mutex, a condition variable, a busy flag, the start time of the current request, an answer counter and the last status. The table and its mutex are allocated and never freed. Detached threads may still hold a record at exit, so static destructors must not tear it down under them. Each request runs on its own std::thread, which is detached. The pool could be used instead, but it would still be waited on at exit and still be exhausted, so I don't use it.

In discStatus() I note the answer counter, then loop. If the counter has moved, I have an answer. If nobody is busy, I mark the device busy and start a request. Then I wait until busySince plus kStatusWaitMs. Counting from the request's start, not from my own call, is what lets later questions about a stuck device return -1 at once without a second thread. When the thread finishes, it records the status, bumps the counter, clears busy and notifies, all under the lock. A caller that arrives after that starts a fresh request and does not reuse a stale one.

The disc routine asks repeatedly, so each drive object keeps its last answer for kAnswerKeptMs. That is why discStatus() loses its const.

Ejects go into the same per-device queue. If a request is under way, eject() only sets ejectWanted, and the running thread performs the eject after it finishes, looping while more ejects arrive. Otherwise eject() starts its own thread with an empty reader, which means "eject". Either way the call returns at once. The door unlock before CDROMEJECT moves into a shared helper. One edge case is that an eject held behind a hung status read never happens. That is acceptable, because the driver is unusable anyway. Another is that an eject thread clears busy without bumping the answer counter, so a question waiting behind an eject wakes up and starts its own request.

The header comment and members need updating. The existing off-the-window-thread test can no longer call QThreadPool::waitForDone. After releasing the reader, it should poll until the device is asked again and answers. New tests should pin down three things. A stuck reader is called exactly once across many drive objects, questions and ejects, and those calls return well within a second. Healthy devices still answer promptly while another device is stuck. Consecutive questions reuse one answer. An end-to-end test should run a child process whose window uses a never-answering drive, choose the disc command several times, close the window, and check that the process finishes soon after printing that it closed.